Deciding where the open project's working copy lives, and what the default output names end in, is worked out separately in several places. The output-write check, Save as, and project opening each resolve a working-copy name against the project folder in their own way. The ".par/.out/.sum/.fou" defaults are also spelled out in more than one file. These copies can drift apart and then disagree about which file is meant. One shared rule for each is wanted.

Today this file's DefaultName builds its own ProjectNames table of ".par", ".out", ".sum", ".fou" and picks from it with NameOfKey. The project-names code already has DEFAULT_EXTENSIONS beside OUTPUT_KEYS, so the defaults exist twice. Likewise, InProjectFolder here trims the name, keeps it if std::filesystem calls it absolute, and otherwise prefixes the trimmed projectDirectory. The same rule is written out again in workingCopyPath for Save as and in InitialiseProject before HoldOpenWorkingCopy. I want both rules to live in the project-names code, since that code owns OUTPUT_KEYS and the open project's names. So I am adding DefaultOutputExtension(key) and InOpenProjectFolder(name) there, and calling them here and from the other sites. The filesystem include then moves out of this file. I prefer one lookup that walks OUTPUT_KEYS over rebuilding a ProjectNames of extensions, because the extensions are not names. The derived-forms list can also take its ".out/.sum/.fou" from the same lookup by skipping PWPR.

For an unknown key, DefaultOutputExtension falls back to the first extension; callers only pass OUTPUT_KEYS, so that should not bite. InOpenProjectFolder must still trim before testing for an absolute path, so names with trailing blanks behave as before. A test should pin down three things. DefaultName gives each key its extension next to the project file. An absolute working-copy name is kept as it is. A relative one lands in projectDirectory, so OwnFileAt still names the working copy and the backup.